The decoder has no way to check telemetry against limits from the GUI. Users want a "Load limits..." entry in the File menu that opens a file picker for a limits file. It should show the currently loaded file first. That way out-of-bound channels can be marked and alarms listed.

The main window is getting limits support. It will have a "Load limits..." action that asks a FileDialogs implementation for a path, so the Qt side needs a real ChooseLimitsFile beside ChooseLogFiles. The interface puts dialogs behind a virtual so tests can fake them. The fake just returns a preset answer, so all the real Qt work lives in this implementation. I'll build it like ChooseLogFiles: a modal QFileDialog, but in ExistingFile mode because only one limits file is used at a time. The name filters are "Limits files (*.toml)" and "All files (*)".

When a current path is passed in, I'll preselect it with selectFile so reloading an edited file takes one click. An empty current means no preselection. If the dialog is cancelled, or it is accepted with no selection, I return nullopt. Otherwise I return the first selected file. A test of the main window should drive this through the fake. It should pin that cancel leaves the limits unchanged and that an answer gets passed on to LoadLimits.